The font-slicing fuzzer never exercises the path a fixed font really takes to get its picture. Today it builds one 32-bit colour-plus-alpha picture straight from the input and slices that, so the step that joins a font's colour picture with its separate grey alpha picture is never fuzzed. It is also never fuzzed with an alpha picture whose size differs from the colour one. The fuzzer should feed a colour picture and an independently sized alpha picture through that joining step and slice the result. It should stop hard if the joined picture is invalid or not the colour picture's size.

Right now the fuzz entry point needs four header bytes: width, height, the blit ink threshold, and a flags byte carrying dark ink and the remap mode. The rest of the input is read twice from the same start. Once it becomes a BGRA32 picture for the fixed font, and once a BGR24 picture for the blit font. `Picture` works out bytes per pixel from the pixel type, and every call starts at the same offset. So the fixed font's alpha is just every fourth input byte, and the real merge of a colour bitmap with a separate alpha bitmap is never run. That merge is where mismatched sizes and odd grey values would show up, and the fuzzer never reaches it.

I'll make the header six bytes and add an alpha width and height, reduced with the same moduli as the colour ones (1 + byte % 128 and 1 + byte % 32). The alpha picture can then be smaller, larger or equal in either direction. After the header, the colour pixels come first, then the grey alpha pixels. To do that, `Picture` has to consume input rather than always read from the front. I'll pass the pointer and remaining size by reference, advance them by what was used, and clamp to what was available so a short input never underflows. The zero-fill rule stays: a picture still gets zeros when the input runs out, so the alpha picture on an input too short for the colour pixels is simply all zero. Bytes per pixel becomes an explicit argument. The grey type is one byte per pixel and BGR24 is three, and deciding this from `kPixelBgra32` alone would now be wrong.

I'll call the colour-and-alpha merge the font loader probably uses, `MergeFontAlpha`, rather than rebuilding a BGRA picture by hand. The point is to fuzz that real step, and a hand-written merge would only test itself. The blit font keeps slicing the colour picture alone, which now also saves building a second copy of it. The fixed font slices the merged picture.

The abort is the oracle. Whatever the alpha size, the merged picture must be valid and have exactly the colour picture's width and height. If `MergeFontAlpha` rejects a size mismatch instead of scaling or clipping, this check will fire on ordinary inputs, so I still need to look at how it handles mismatches and be sure it is meant to always return the colour size. An input of exactly six bytes gives all-zero pictures of the header's sizes, which should still merge and slice cleanly.

The header comment has to describe the new layout: the two pictures, the alpha dimensions, and which font slices which picture. `<algorithm>` is needed for `std::min`. Any seed corpus built for the old four-byte header will be read differently now, so existing seeds probably want rebuilding with the two extra bytes.